The secuencializar command is handled differently from the other run commands. When the operator presses Ctrl-C, or the dump aborts partway, it gives no explanation of what was stopped, what was kept, or how to finish the job. It also keeps its own lists of the commercial and payroll group names, which duplicate lists held elsewhere and can drift out of sync. Secuencializar should end its run, report, and handle interruption the same way importar and cambio-version do, and it should use the shared group names.

Today Ejecuta builds the parameters and, when pausing is requested, installs a getline prompt. It then calls legacy::Secuencializar with the run's operator, progress and report. If the batch never started, it records a rejection naming r.rutaLote. It raises the status to kConRechazos when anything was skipped, rejected or noted in r.avisos, and it ends with run.Termina(). Nothing wraps that body. So an interruption or an exception escaping mid-run bypasses the common ending, and there is no message telling the operator what to do next. Other commands are moving onto Corrida::Corre, which takes the work as a callable. Corrida is also gaining Ctrl-C handling through an interruption message built from the current stage, the last stage started and a resume command.

The fix is to move the whole body into run.Corre with a lambda that captures by reference, and let Corre produce the exit code. The checks and status escalation stay inside the lambda, so they still run before Corre computes the result. I could keep calling Termina by hand and add interruption handling locally. That would copy logic Corrida now owns, so I won't.

The constant arrays kGruposComercial and kGruposSueldos at the top of this file's anonymous namespace need to go. The importar and cambio-version files now refer to those names as shared symbols, probably declared in Pantalla.h, so this file includes that header. I still need to confirm the shared lists have the same order and contents, because per-group checkboxes are indexed by position. Tests should confirm that the exit codes for a batch that never started, for notices and for a clean run are unchanged. A Ctrl-C during the dump should print the interruption guidance.